The encrypted-book test for connecting under a host name the certificate does not name expects libpq's full error text, including which name the certificate carries. That wording depends on the test certificate and the libpq version, so the test can fail although the connection is rightly refused. It should check only that the host-name mismatch is reported.

In serverIsVerified_data, the row "a host name its certificate does not name" connects to 127.0.0.1 with the test authority. It expects the error to contain the whole sentence "server certificate for \"localhost\" does not match host name \"127.0.0.1\"". The start of that sentence names what the certificate holds. libpq probably words it differently when a certificate has several names, and the test server's certificate making is being reworked alongside this. So the row is tied to details the test does not mean to check.

I will cut the expected text down to "does not match host name \"127.0.0.1\"". That still pins the cause and the host that was refused, and it no longer depends on the certificate's own names. I am not dropping the message check, because a bare failure could hide a different error, such as a missing authority file, and the other rows rely on message text too. While here, I am rewrapping the QVERIFY2 in noPasswordWithoutTls to match the formatting applied across the other test files; its behaviour does not change.